Editing a parameter sometimes gets silently thrown away. When the shown text reads the same after the edit, it is treated as "nothing changed" and never marked dirty. That is wrong when the shown text hides the real number. An enumeration shows "Unknown" for any value without a name, and a rounded number like "1.0" covers many raw values. Such edits must be stored.

Right now CommitEdit compares CurrentText(entry) with the text from before the edit. If they match and the key is not already in DirtyKeys, it returns an empty result. The comment there says the case exists for an option's index typed for the option already shown, or 100.0 typed for 100. That shortcut assumes equal display text means an equal stored value. It fails for an enumeration that shows "Unknown", because typing a different unnamed index leaves the label unchanged. It also fails for a number shown rounded, where typing 1.04 over a raw 1.01 that shows "1.0" changes nothing on screen. I could compare raw stored values instead, but this code path only works with shown text. So I'll add a helper in the anonymous namespace that decides whether equal text really proves nothing changed.

Text kinds always count as unchanged. Otherwise "Unknown" never does. Otherwise I parse the trimmed shown text. If it is not a number, it is an option's name, which proves unchanged only for Enumeration. If it is a number, it proves unchanged only when it parses equal to what the user typed, so 100.0 over 100 still skips, while a rounded display differing from the typed value does not. Tests should pin down each of those cases.